The main controller is a hub: every part (search pane, plot boxes, run coordinator, exit sequence, jobs) is handed the whole controller and reaches the other parts through it, so each knows far more than it needs and cannot be tested alone. The run coordinator also creates the window's CAD mailbox itself. Parts should depend only on the narrow services they use, and the mailbox should come from outside. Start-up also has a bug: if the CAD application cannot be started and the program is already closing, the explanatory notice may never appear.

Today `MainController` builds `search_`, `boxes_`, `sessions_`, `exit_`, `job_`, `jobs_` and `runs_` with `*this`. Each part then calls back through accessors like `search()`, `job()` and `exitSequence()`. `RunCoordinator` is the clearest case: `startRun` asks `host_.exitSequence().closing()`, `host_.search().running()` and `host_.search().listView()`. Its clean-up path asks `host->job().unattended()`. In `start()` it also makes a `base::TaskMailbox` that posts `kCadMailMessage` to the window's hwnd, so the controller has to handle that message and call `runs_.drainMail()`. The whole object graph is one knot, and none of it can be built without a real window.

I want each part to take a small host interface that covers only what it uses. The controller implements all of them and becomes `final`. `RunCoordinator` takes a `RunHost` and asks that host `closing()`, `searchRunning()`, `listView()`, `unattended()` and `connectionUi()`. The mailbox moves into the constructor and goes to `runs_.start(mailbox_)`. I then drop `postCadMail`, the `kCadMailMessage` branch in `onAppMessage` and `drainMail`, because whoever owns the mailbox now decides how it gets drained. That owner still needs checking: the old gating held CAD mail until the tree was up, and I need to confirm the new owner keeps that delay wherever it matters. The message-box delay itself stays in the controller through the notice queue. I considered splitting the controller into several objects. That is a bigger move, and the host interfaces already cut the coupling where it hurts.

`ExitSequence` now needs the run coordinator as well as its host, probably through the `CadExit` side of `RunCoordinator`. So `exit_` becomes a `unique_ptr` created in the constructor body from `*this` and `runs_`. That way `runs_` already exists and member declaration order does not matter. Every `exit_.` call becomes `exit_->`. I rename `notify` to `notifyThen`, probably so it cannot be confused with the plain `showInformation` that the host interfaces now expose.

The start-up flags `treeReady_` and `cadReady_` become a single `startUp_` state. It moves through `TreeShown` or `CadAnswered` on to `Ready`, and `treeShown()` is derived from it. `markReadyWhenStarted` then checks just `startUp_ != StartUp::Ready`. The real bug is in `onFolderSelected`. It returns early on `exit_.closing()` and on `runs_.active()` before it ever marks the tree as ready. Suppose `couldNotStart` ran during start-up: it queues the failure notice and calls `setClosing()`. The first tree selection then bails out, the tree never counts as shown, the notice waits forever, and the window never closes for the user. So the tree-shown transition, and the post of `kNoticeMessage` when notices are waiting, has to happen at the very top, before either early return.

There are edge cases to handle. `cadReady()` can arrive before or after the first selection, and both orders must end in `Ready`. That is why `cadReady()` chooses between `Ready` and `CadAnswered` based on `treeShown()`, and the selection side mirrors it. A second selection must not post another notice message, and the `!treeShown()` guard covers that. `notifyThen` still posts only after the tree is shown, so a notice raised early is picked up by the transition.

Tests should cover these points. A CAD failure before the first tree selection, with closing already set, must still show the notice once the tree selects, and then close. `QuillonReady` must appear only after both the selection and the CAD answer, in either order. It must not appear while closing. A selection that arrives during an active run must still count as the tree being shown.